When a group task is cancelled right after it starts, its children can still be parked and waiting for the worker's next loop. Those children should end up cancelled along with their parent, and the task table should be empty afterwards. Otherwise leftover entries linger and can disturb later tasks.

Starting a group task such as T_Probe::Feeding(3) parks its children so they begin on the worker's next loop. If CancelTask arrives in that window, as happens when the UI cancels a group the moment the task before it reports its end, the children probably have not yet been placed where the cancel walks. Two failures are possible: they are missed and stay in the table, or they are cancelled but their entries are never taken out. The fix belongs in the manager's cancel path, which has to reach the parked children too. I still need to check exactly where they are parked and how ApplyPending handles them.

A deterministic test pins the window. It runs a single TaskManagerProbe::Pass to start the group and asserts that three children exist. It then cancels the parent and expects every child to have status C, which means cancelled, before pending work is applied. After ApplyPending, TableSize must be zero. A threaded stress test covers the real race separately.